Two modules each open and read files their own way. The memory-file reader and the PDF check each carry their own copy of the same routine: open without blocking so a FIFO is not waited on, refuse anything that is not a regular file, and read with an upper bound. The copies already differ. One opens with O_NOCTTY and the other does not, and they report errors differently. I want one shared way to read a file that never blocks, never reads past a given size, and reports clearly why a read failed. Any new caller should get the same behaviour without copying it again.

Today read_bounded opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses non-regular files and anything whose st_size exceeds kMaxFileBytes, and then appends 64 KiB chunks. It checks the size only after appending, so a growing file can briefly hold more than the bound. check_pdf_file does the open and fstat again, this time with O_NOCTTY, and uses its own read_prefix over a fixed std::array. The shared header only offers the descriptor wrapper and write helpers, so each module reaches for raw syscalls.

I'll put the reading side in the header next to the writing side. open_regular_file does the non-blocking open with O_NOCTTY and checks S_ISREG. It hands back the descriptor with its size, so FileDescriptor needs a move constructor and a move assignment that closes whatever it held before. read_prefix takes a runtime limit, so the PDF check can keep its kHeaderWindow. read_regular_file and read_regular_text refuse an oversized file before reading any bytes. While reading, they refuse as soon as the next chunk would pass max_bytes, which never holds more than the bound. I'm describing failures with a step plus errno rather than a prebuilt message, because callers branch on the cause. read_bounded maps Open with ENOENT or ENOTDIR to Missing. check_pdf_file maps Open with ENOENT to NotFound. A describe helper supplies the text the memory module shows. An fstat failure is reported as a Read step with its errno, which keeps the system text.

Both callers then lose their own syscalls and includes. Tests should cover these cases: a FIFO is refused at once, not waited on; a directory and a device come back as NotRegular; a file one byte over the limit comes back as TooLarge; a file exactly at the limit reads in full; read_prefix on a short file returns only what exists; and a moved-from descriptor is invalid and is not closed twice.